Markdown tables in the terminal renderer come out as loose rows with a rule under the header and nothing else. There is no border, and nothing keeps a wide table within the terminal width, so it can overflow and wrap badly. I want tables drawn as proper boxed grids. Header alignment should be honoured, and the whole table should shrink, never grow, to fit the available width. Styled cell content should be padded by its visible width, not its byte length.

Right now `write_table` works out each column's width with `visible_width` and pads cells by their alignment. It joins cells with " │ " and draws a "─┼─" rule after row 0. There is no outer frame, and the table is never checked against the render width. Alignments are recorded from whichever cells arrive while `table_rows` is empty. If no inline text collected, a cell falls back to `node.text` only when it has no children. I'll swap this for `build_table`, which splits the first row off as the header and hands header and body to the shared table layout in quadra/table.hpp. That gives box drawing and width fitting for free, so I don't hand-roll borders and wrapping in here. Alignments will come from the "heading" flag on cells rather than from row position. After building, `table_rows` and `column_alignments` are cleared. I also add a fallback that takes the first child's text when the collected cell text is empty.

The test needs to pin down three things. First, the exact boxed output at default width, with the indent, a right-aligned "Value" column and a "├┼┤" separator. Second, that at width 24 no line's `visible_width` goes past 24. Third, that with color on, the bold "1" is left-padded by its visible width only, so the escape codes don't add padding. The header needs updating for the rename.